In the query analyzer, the database list can disagree with where the connection really runs. Another window's USE on the same connection, or a USE inside the batch itself, moves the connection, but the list still shows the old database. A batch can then run in a database the user did not pick. The batch should always run in the database the list shows. After it runs, the list should show the database the connection is actually in.

Today the only thing that sends "Use" is cboBD_Click, when the user picks an entry. Ejecuta sends the batch as it is. The connection is shared, so another window's USE moves it silently, and a USE typed into the batch leaves the combo stale. The fix needs to know the connection's current database without a round trip. So the connection interface gets DefaultDatabase(). ODBC answers it from SQL_ATTR_CURRENT_CATALOG, and the scripted test connection answers it from Initial Catalog and the last USE.

In Ejecuta I re-send the list's Use only when DefaultDatabase() differs from what the list shows. An empty answer also differs, so a driver that cannot tell still gets the Use. If that Use is refused, it throws before the batch is sent. After the batch, whether it succeeded or not, I select the actual database in the combo. I do this under a QSignalBlocker so that no Use is echoed back. If the database is missing from the list, probably because it was just created, I reload the list and try again. FreeTDS reports a refused database (911) with 08004, which must not count as a lost link. Tests should cover a foreign USE before a run, a USE inside the batch, and a batch that fails after its USE.